Several source and test files no longer match the project's formatting rules. Line wraps, include grouping and comment alignment have drifted, so a format check flags them and any real edit shows up beside unrelated whitespace noise. Bring these files into line with the formatter's output and change no behaviour.

In the settings test, the config string for the not-a-number case of RecordSize and MaxRecords is broken at an awkward spot. The break falls after "MaxRecords=" and before c.value. The formatter wants it after the first c.value, which keeps the MaxRecords piece together on the next line. The same drift shows in the other files. Some calls that now fit on one line are still split, the smallInteger and negatedDigit reads among them. The one-line validValue body is too long. A ternary in tellDamaged is wrapped the old way. The benchmark lists the Qt include ahead of the benchmark header with no blank line between them. A trailing comment on eol_ is out of alignment.

I am rewrapping each file exactly as the formatter would, not fixing lines one at a time, so a later format run leaves them unchanged. This is whitespace, line breaks and the order of two includes only. The string pieces keep the same bytes in the same order, so the test builds the same config text and checks the same values. No new test is needed. The existing tests should still pass, and the format check should come back clean.